Clicking a mouse button inside a plot window in the TARVIK3D desktop program does nothing. It should report where the mouse is in the plot, the way the plotting code already supports, so users can read off coordinates from the plots they produce.

Today main builds QtServices and the Runtime, then sets rt.onWindowCreated to open a MainWindowView for each new figure. QtServices provides dialogs, printing, browser and shell, but plot windows are not wired up to anything. Once QtServices owns a QtPlotHost and exposes it through plot_host(), a button press in a plot window can raise its onButtonDown callback with a number. Nothing listens to that callback yet, so a click does nothing.

I connect it in main, next to onWindowCreated, with a lambda that captures rt by reference and forwards the number to plot_show_mouse_location from plot/plot_styles.h. This follows the existing pattern where main wires Runtime hooks, and it keeps the Qt layer from depending on plot logic. rt and qtServices are both locals in main, so the reference capture stays valid while the event loop runs. What the number means, a button or a plot, I would confirm in QtPlotHost. A test should check that firing onButtonDown calls plot_show_mouse_location with that same number.